The main window's back buffer reports its size from the drawing surface it was allocated with, so the reported width and height can differ from the view area it actually stands for. When the window opens maximized on a screen of another shape and keeps its design shape, views should be laid out across the window's real width (1177 on a 1280×800 screen), and the reported size must follow. The buffer should not be reallocated just to get this. Also, releasing the main window DC one time too many should still restore the context, and the report should show the count it falls to.

Right now Get_Back_Buffer_Width and Get_Back_Buffer_Height return Back_Buffer.Width and Back_Buffer.Height when the buffer exists, and DEFAULT_BACK_BUFFER_WIDTH and DEFAULT_BACK_BUFFER_HEIGHT when it does not. The answer is tied to the allocated surface. Once the window can open maximized in its design shape, where the height fills the screen and the width is derived from it, the view area and the surface no longer have to match. The layout code asks these getters and would then be working from the wrong width.

My plan is to keep the size the buffer stands for in two module variables, Back_Buffer_Width and Back_Buffer_Height, which start at the defaults. Create_Main_Window_Back_Buffer sets them from the new surface. A new Recompute_Back_Buffer_Size sets them from Get_View_Rect (Right minus Left, Bottom minus Top) and leaves the buffer alone. The getters keep their guard on Back_Buffer_Made but read the variables. The other option was to resize the surface every time the view rect changes. That costs an allocation and throws away the picture, when all the callers need is the size. Whoever handles window sizing and placement has to call the recompute once the view rect is final. That call site still needs a look. The new scaled drawing helpers elsewhere also read Get_View_Rect, so the two should agree.

Create_Main_Window_Back_Buffer now returns 0 without calling Report_System_Error when Resize_Drawing_Surface fails. I should check that every caller reports the failure, so it is not lost.

Release_Main_Window_DC currently clamps. If the count is already at 0 or below, it reports the value it would fall to, sets the count to 0 and returns, and it never restores the device context. The new version always decrements, reports the decremented count when the old value was 0 or below, and then calls Restore_Device_Context on every path. This keeps the context's save and restore stack in step with the callers. The count is no longer held at 0, so it can go negative, and each later unbalanced release is reported with the lower value. The comment above the function has to say this.

The test should open the window on a 1280×800 null surface and check that it is maximized, 800 high and 1177 wide, and that Get_Back_Buffer_Width returns 1177. On a 1024×768 surface the window should be 1024 wide and 696 high. On 1280×1024 the height should come from the width. The existing check that a screen below the minimum still gets a window of the minimum size should stay.